When a screen reader or automation client presses one of our buttons, or chooses a menu command, through accessibility, the click runs inside the request. If the click opens a modal window, the client gets no reply and hangs until that window closes. Also, an open menu-bar header reports no children, so a reader cannot walk from the header into its open menu. Both should work the way they do for a real user.

At present the button interface's doAction calls Button()->DoClick() directly for press and toggle. For a leaf menu row it emits MouseReleased on the menu at once. Either one can start a modal loop while the accessibility call is still on the stack, so the client's reply waits for the dialog to close. I'll post the click with QTimer::singleShot(0) instead, with the button or the menu as the context object, so a widget that is destroyed first just drops the click. Rows with a submenu still emit MouseMoved at once, since that only opens the submenu. A header item in the menu bar now returns the open popup as its only child, but only when the bar's OpenHeader() equals index_ + 1 and OpenMenus() is not empty. childAt, childCount and indexOfChild follow the same rule.

In the tests, the shared Press helper has to process events after doAction. The button test should show that the click count is still 0 right after doAction and then becomes 1 with QTRY_COMPARE. The menu-bar test should check that the open File header has the popup as child 0 and at index 0, and that Edit has no children.